When the tool installs its handlers for stopping signals, it replaces any handler that a library already set up, such as a profiler's SIGPROF handler. That breaks the library. Signals that some other code already handles should be left alone, the same way signals ignored from the start (nohup, a background job) are left alone today.

catchStoppingSignals walks stopping_signals and asks for each signal's previous disposition. It installs our action unless the old handler is SIG_IGN. That skips signals ignored at startup, but it also overwrites any custom handler a library has already put in place. Since the set apparently includes SIGPROF, a sampling profiler loses its handler. Our code would then treat a profiling tick as a request to stop, run the temporary-file cleanup and stop. The fix is to install our handler only when the previous one is SIG_DFL. That single condition covers both the ignored case and the library-owned case.

I could instead chain to the previous handler from ours. But we can't know whether a foreign handler expects to be the only one, and chaining makes a profiling signal look like a stop, so I'd rather defer to it entirely. An sa_sigaction-style handler has a non-default value in sa_handler, so it is skipped too. A test should pre-install a dummy SIGPROF handler and a SIG_IGN handler, call catchStoppingSignals, and check that both are unchanged. It should also check that a signal at its default disposition does get our handler.